Looking up a dialog's template label by its caption fails when the caption stored on the label and the caption asked for differ only by a mnemonic ampersand, for example "&Name:" against "Name:". The lookup should match such labels so callers find them whether or not either side carries the accelerator mark.

Right now templateLabel turns the requested caption into a QString and compares it for exact equality with each direct child QLabel's kTemplateCaptionProperty. A template caption usually keeps its "&" mnemonic marker, and a caller may pass the plain text, or the reverse. Exact comparison then misses the label and returns nullptr. Probably anything that attaches buddies or accessibility to that label quietly does nothing.

I'll strip '&' from both sides before comparing, from the wanted string and from the property value. That way the comparison doesn't depend on which side has the marker. I'm not stripping it from only the property, because then a caller who passes "&Name:" would stop matching. I'm also not changing what gets stored in the property, because other readers of kTemplateCaptionProperty may expect the raw caption. That needs a look. One edge case: a literal "&&" gets removed completely, so captions that differ only in ampersands now count as the same. Two such labels in one dialog are unlikely, and the first match wins. Tests should cover a mnemonic on the label only, on the query only, on both, and on neither, plus a caption that has no match and still returns nullptr.